The `options` subcommand of tolvek-cli handles its arguments in its own way. It has a hard-coded one-line usage string and a local Usage helper. It gives no help text that describes `init`, `--base NAZWA` or `--starter`, and its error output is not formatted like the other subcommands, which are being moved to a shared, described command layout. I want `options` to describe itself in that same form: a summary, its positional command, each option with help, and a note about missing files. Help requests and usage errors should then behave the same as in the rest of the CLI.

At present RunOptions builds an ArgParser from a list of value options ({"--base"}) and flag options ({"--starter"}). A file-local Usage prints an optional reason and then the fixed kUsageText line, and returns kUsage. That usage line is the only documentation the command has. It says nothing about what `init` does or about how `--starter` treats an existing file, and it stays out of step with the treasure, monsters and character commands, which now declare OptionSpec/PositionalSpec tables and a CommandSpec.

I'll replace kUsageText and Usage with a kArguments table that has one `init` entry, a kOptions table for `--base` (value NAZWA) and `--starter`, and a kOptionsCommand with name, summary, positionals, options and notes. The --starter help carries the behaviour that matters: a missing file is created with starter options and an existing one is left unchanged. The parser is then built from the spec. HelpOrRefusal handles help and parse refusals first, and the three positional checks (missing, unknown, extra) go through UsageError, so the reason and the usage come out in the shared layout. I keep those checks inside RunOptions rather than trying to express "exactly one positional equal to init" in the spec. The spec probably cannot state that the value must be `init`, and the Polish messages should stay the same. kOptionsCommand is a namespace-scope const, which in C++ has internal linkage unless an extern declaration comes before it, so it probably needs an extern declaration in a header and a place in whatever command registry replaced the old usage strings. That still needs checking.

Tests should pin down four things. Asking for help lists `init`, `--base NAZWA` and `--starter` and returns the help status. No positional, a wrong one such as `foo`, and `init extra` each return kUsage and print their specific message. `--base` without a value is refused by the parser. And `init --starter` still writes a missing file and leaves an existing one unchanged.